Dictionary lookups are slower than they need to be. Each step of the binary search over a data file seeks twice on a buffered stream: once to read a four-byte entry offset, then again to read the headword byte by byte. On large files, one lookup becomes a long chain of small, dependent reads. I want a lookup to cost little more than the memory it touches, with the same results. Every existing guarantee must hold: reads stay within the file's size and the caller's buffer, whatever the file contains, and headwords keep their current truncation and NUL rules.

Today `DictionaryFile::Open` opens the file with `fopen("rb")`. It rejects anything that `fstat` does not report as a regular file, gives the stream a member buffer of `kStreamBufferSize` through `setvbuf`, and records the size. `ReadEntryOffset` then seeks to `IndexBase + 4*(k-1)` and `fread`s four bytes. `ProbeEntry` in the lookup code checks the offset against `Size()`, seeks there, and calls the stream `ReadHeadword`, which reads one byte at a time. A single probe therefore costs two seeks, and each seek probably throws away the stdio buffer. The search jumps across the file, so that buffer almost never helps.

I will replace the stream with a read-only private mapping, using `MapFileReadOnly` and `UnmapFile` from the platform layer. The class will keep the mapping and an open flag. `Size()` will come from the mapping, `Data()` will expose the bytes (null for an empty file), and the stream buffer member goes away. I prefer this to reading the whole file into memory, which would cost time and memory at every open. The OS can page the mapping in as probes touch it. With the bytes addressable, `ReadEntryOffset` can decode straight from memory, because `k <= EntryCount()` already places all four bytes inside the file. I also need a `ReadHeadword` that takes an offset. It must store an empty text when the offset falls outside the file. Otherwise it copies up to and including the NUL, and ends the text itself when it is cut by the end of the file or by the 51-byte limit. A `memchr` over at most `kMaxHeadwordBytes` does this, and it lets `ProbeEntry` shrink to one call. I will keep the stream overload, because other files are probably still read as streams. `Stream()` is removed, so every caller needs a look, and `ReadEntry` probably has to read from memory too.

Once the data is in memory, the next cost is cache misses that each wait for the one before. Before each probe I can prefetch the headwords of both halves' middle entries, whose offsets were requested one step earlier, plus the offsets of the four quarter midpoints. These are only hints. The prefetch helpers have to ignore entry numbers outside the index, so the 64-bit midpoint arithmetic needs converting to 0 whenever it falls out of range. I also noticed that `WalkLetterRows` adds 1 to `n`, which could overflow at `INT32_MAX`, so I will guard that.

Tests should cover several cases:
- an offset that is negative, or at or past the size, yields an empty headword;
- a headword at the end of the file with no NUL comes back NUL-terminated;
- a headword longer than 51 bytes is cut to 51 bytes plus a NUL;
- an empty file opens with `EntryCount()` 0;
- search results stay identical with prefetching in place, including on tiny indexes where the quarter midpoints fall outside the range.